Loading a data file with many accounts is slow. Each account is added to the accounts list separately, and every addition re-places the row and recalculates the cash-flow projection. Loading should reach the same rows, order and total as it does now, without a recalculation per account.

Today LoadParsed loops over contents.accounts and calls AddAccount with Selection::Leave for each account. Every call inserts a row at its sorted place. Going by the existing test, which expects one recalculation per change, each call also probably triggers m_cashflow.Recalculate(0). So a file with many accounts pays for one projection per account, plus a sorted insert each time. I will add a bulk AddAccounts on CAccountsListCtrl that recalculates once. I will build the AccountData vector in LoadParsed, moving the descriptions out of the parsed contents, since they are not needed afterwards. Calling AddAccount in a loop inside an update batch would not fix the recalculation count, so the bulk method has to own that.

When the list is empty and sorted ascending, a stable_sort with FoldedCompare matches the one-by-one order. Rows with equal or case-folded-equal names keep their arrival order, and the whole set can be placed in one pass. When the list is not empty, or not sorted, I fall back to batched single inserts. No row is selected. The test should randomize names that collide under case folding. It should run against both empty and non-empty lists and compare both columns and the total with one-by-one adding. It should check for exactly one recalculation, and sort by balance to confirm each record still follows its row.